The POP3 and SMTP clients each carry their own copy of the same machinery: a command line buffer, a line reader, the receive counters, and a send-then-read-reply routine. The only real difference is how a reply line is read. POP3 ends its reply on a status line, while SMTP keeps reading on "NNN-" continuation lines. Keeping two copies in step is error-prone, and every fix has to be made twice. Both clients should run on one shared command loop, with their public behaviour and return codes unchanged.

Today VqSmtpClient derives straight from VqProtocolClient. It owns a VqCommandLine sendBuffer and a VqLineReader reader, exposes ReceiveCount and ReceivePosition by forwarding to the reader, and has private BeginCommand, CommandWithArgument, Execute and ReadReply. ReadReply is where the SMTP rule lives: a "NNN-" line continues the reply, and any other line ends it with its leading code. VqPopClient has the same shape, with ReadStatusLine and ReadMultiLine in place of ReadReply. The send/read plumbing is duplicated. Only the answer to "what does this line mean for the reply" differs.

So I'm putting a VqCommandClient between VqProtocolClient and the two protocol clients. It owns the command buffer, the line reader, the receive counters and the loop. Each protocol supplies one protected override, classifyReplyLine(line, length), returning a ReplyLine. SMTP's version says "continue" on "NNN-" and "end with this code" otherwise. POP's version says the status line is the whole reply, with its first byte as the status. I prefer this over a flag or a second reader mode in the base. A per-line classifier keeps protocol knowledge in the subclass and leaves the loop unaware of SMTP or POP.

In SMTP, beginCommand now empties the response and returns the VqCommandLine, so callers append arguments to it directly. execute sends and reads through the base, and ReadReply goes away. The sendBuffer and reader members leave. ReceiveCount and ReceivePosition should now come from the base, which I still need to check. I'm renaming the private helpers to lower camel case. The header comment and VqProtocolClient's comment get updated.

Tests should pin down several behaviours. A multi-line reply like "250-a / 250 b" should return 250, with all its lines in Response(). A malformed line should end the reply with its own code. An incomplete reply, or a send that doesn't go out whole, should still return 0. SendData's dot-stuffing in pieces of at most 1024 bytes should be unchanged.